Three problems in the result export. In delimited text output, a value that itself contains the quote character, such as a first name written "Jack", ends the field early and shifts every column after it. Course lengths in metres sometimes come out one metre off: exact halves should go to the even metre (1.0625 km should be 1062 m), and sums of decimal lengths that land a hair beside a half should count as the half. User statuses 6 to 9 are written into the IOF XML as bare numbers, which makes the whole list invalid for other programs that read it.

Today the writer of a non-fixed field wraps a quoted value in m_quote on both sides and adds the delimiter, but it leaves the value untouched. Any quote character inside the value closes the field for a reader, so every later column slides over. The usual CSV convention is to double the quote inside the field. I do that only when the field is quoted and m_quote is not empty. With an empty quote there is nothing to escape, and the old expression already gave the bare value in that case, so that output stays the same. Fixed-width output goes through PadText and is not touched.

Course lengths go from km to metres in two places in courseLengthMetres: once in the memoised branch and once on the normal return. Both use std::lround(km * 1000), which rounds halves away from zero. The length is a sum of decimal leg lengths held in doubles, so a true half can come out as x.4999999 or x.5000001 and fall either way. I'll put the conversion in one small helper that both places call. It floors the metres and looks at the fractional part. If that part is within 1e-6 of 0.5 (a micrometre), the helper picks the even neighbour. Otherwise it uses plain std::round. A plain epsilon around lround would not give half-to-even, and setting the FPU rounding mode is global and fragile, so an explicit check is clearer. The memo stores the text the helper returns, so cached and fresh values agree.

XMLCompetitorStatus maps the known codes, and its default branch returns QString::number(status). So user statuses 6 to 9, and any unknown code, produce a number where the DTD expects a keyword. I'll return "NotCompeting" for all of them. That keeps the document valid, and for a peer's ranking such a runner simply does not compete. Code 10 already maps to that value. The cases above the default stay as they are.

Tests should pin down a few cases. A quoted value containing the quote comes out with the quote doubled, and the columns after it stay aligned. An empty quote string leaves the value as it is. For lengths, 1.0625 km gives 1062, a value whose metres are an exact half with an odd floor rounds up to the even metre, a sum like 0.1 + 0.2-style legs that lands beside a half is treated as the half, and ordinary fractions round normally. Statuses 6, 9 and an unknown large code all produce NotCompeting.